Frequency conversions are written by hand throughout the code. Box values in GHz get multiplied by 1e9, fit ranges get divided by 1e9 for messages, MHz centre frequencies get multiplied by 1e6, and touchstone unit tokens map to literal powers of ten. The Q estimate for a fitted load also repeats its own copy of the reactance formula, with nH/pF scale factors built in. Each of these spots can slip a factor of a thousand or drift apart from the others. I want every GHz/MHz/kHz/Hz conversion to go through one shared, named definition, and the Q estimate to reuse the fitting code's reactance, without any change to results or messages.

Right now BandHz multiplies the f1/f2 box text by 1e9, and PastTheMeasurement divides firstHz and lastHz by 1e9 before printing them with " GHz". CompareBodeFano turns design.band.F0 from MHz into Hz with 1e6. FitQ builds the reactance inline. For inductive loads that is omega·L·1e-9, and otherwise it is 1/(omega·C·1e-12), which quietly assumes reactiveValue is in nH or pF. The reader in another file picks hzPerUnit_ from a chain of literals, and TypedProblem scales by 1e9 again. None of these is wrong today. But the same unit knowledge sits in many places, and the loads' scale factors duplicate whatever the fitting code uses.

I'll route the conversions through units::Frequency, using FromGHz/FromMHz/FromKHz/FromHz with hz() and ghz(). Then each conversion says its unit by name instead of by exponent. For FitQ I'll call analysis::FittedReactanceOhms(fit, omega). That makes Q and the fit agree on how reactiveValue is scaled. I wrap the call in std::abs because the fitted reactance probably carries a sign (negative for capacitors), and Q must stay positive. The old capacitive formula gave a positive magnitude, so taking the magnitude keeps the old behaviour. I still need to check that FittedReactanceOhms really uses nH/pF and the same series/shunt-independent form. If it differs, Q values change. I also need to check that <cmath> is reachable for std::abs on double.

The risks are exact numeric equality and message formatting. FromGHz(x).hz() should equal x·1e9 bit for bit if it multiplies by the same constant, and dividing for ghz() should match the old /1e9. Tests should pin down several things: BandHz output for sample boxes, the PastTheMeasurement text, the touchstone unit parsing for each token including the GHz default, and FitQ for one inductive and one capacitive fit in both series and shunt forms against the old hand-computed values.